The audio sources don't follow the project's formatting convention. Function bodies open their brace on the same line as the signature. Several calls and conditions run past the line-length limit. Trailing comments in the audio state structs are padded out to wide, inconsistent columns. This makes the music, channel and back-end files look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter on them.

I want these files brought into line with the house style, with no change in behaviour, so later audio work reviews cleanly.

Right now the music code puts each function's opening brace on the signature line, in functions such as `BeginSlide`, `IsFadingOutToStop`, `HV_Audio_GetMusic`, `HVI_StartMusic`, `HV_Audio_PlayMusic`, `HV_Audio_SlideMusicVolume`, `HV_Audio_StopMusic`, `HV_Audio_SetMusicPaused` and `HVI_UpdateMusic`. The same pattern appears in the channel functions, the sound-implementation base class and the mixer-backed `SoundImpVELT`. The two developer-mode `HV_Popup` warnings in `HV_Audio_SlideMusicVolume` are single long lines. So is the end-of-sound check in `HVI_UpdateSoundChannel`, and the length computation in `SoundImpVELT::LoadSample` breaks after the `=` and still runs long on its second line. The struct comments in `HV_SoundChannel`, `HV_MusicState` and `HV_AudioState` are padded to columns that don't match their neighbours.

None of this is a bug. These files simply haven't been put through the project's formatter, or were written to an older style. I'd rather run the formatter over the whole audio subsystem than hand-edit the worst spots. Hand edits would drift again, and a mechanical pass keeps the result reproducible and leaves later diffs clean. That means touching every file that deviates, including the header with the state structs, the base `SoundImplementation` file, the channel file and the VELT back end, not just the music file.

The convention wraps function braces onto their own line but keeps control-flow braces at the end of the `if` line. The `if (HVI_IsAudioDisabled())` blocks therefore stay as they are. Short one-line accessors such as `Music()`, `BackEnd()`, `Mixer()`, `VoiceId` and `SoundImplementation::OnWindowChanged` stay on a single line, because the style allows short functions inline. I need to check that the formatter doesn't expand them.

Wrapping has a few cases to watch. The popup format strings must not be split. Only the trailing `double(...)` argument moves to a continuation line aligned under the opening parenthesis, so the message text is unchanged. The long condition in `HVI_UpdateSoundChannel` breaks after the `&&`, with the negated `IsVoicePlaying` test on the next line aligned with the first operand. The evaluation order and short-circuiting stay identical. In `LoadSample`, the division breaks after the `/` so that `sound->length = float(...)` starts on one line. That keeps the expression's grouping intact.

Trailing comments get realigned per contiguous block. In `HV_AudioState`, the `channels` array has no comment, which splits the block. `referenceCounting` and `masterVolume` keep their existing alignment. `channelCount` and `nextHandle` close up to two spaces past the longer of their two declarations. In `HV_MusicState`, `lastUpdateTime` and `pending` align together, and `started` stands alone. Only whitespace inside comments and around declarations changes, never the comment wording or the field order, so the struct layout is untouched.

Since the intent is zero behavioural change, the check is that everything builds and the existing audio tests pass unchanged. Running the formatter a second time over these files should produce no further edits. If the project has a format check, these files should now pass it. A quick review that no tokens changed, apart from whitespace and line breaks, confirms the rest.